When the server is so busy refusing bad requests that its rate-limited refusal log has used up its lines for the current interval, the message saying a model was dropped to make room for another can be held back and only counted with the refusals. That message is the only trace that a user's model went away. It must always reach the log, whatever refusals came before it.

The refusal log is rate-limited through refusalLog.allLines and refusalLog.interval. Once a burst of refusals uses up those lines, later lines are held back and only counted, and heldBackRefusals() reports how many. The line saying a model gave way ("Model H of ...") probably goes through the same limited path. After a flood of bad calls, such as modelSetProgress with a NaN value, it can be swallowed into that count. A refusal is one of many and can be summed up. A lost model cannot: it is the one trace the user has. So the fix is to write the model-dropped line past the limiter, or to give it its own category that is never held back. Raising the limit would not fix it, because the problem returns under a bigger flood. The held-back count should still only cover refusals and should not include this line.

The test sets models to 1, allLines to 4 and a ten-minute interval, and gives each connection its own process group. A noisy plug-in sends 100 bad progress updates. A normal call afterwards must still be served, and 96 refusals must be held back. Then a third plug-in's handshake takes the only place from "H". The test expects that model's document to be gone and "Model H of " to appear on stderr anyway.